The print command misbehaves outside the happy path. A printer that stops taking bytes hangs the job, and Ctrl-C cannot cancel it. A hang-up signal is not handled, and every interruption exits with 130. A busy machine store stalls with no explanation. `-o -`, devices and FIFOs are not handled properly. `--json` or `--preview` can fail only after the job has printed. `--pages` on a picture is ignored. An unattended manual-duplex job cannot finish. Failure messages can report the wrong error. I want clear and early failures, a `--timeout SECONDS` option, and prompt, correct cancellation.

Today `RunPrint` installs handlers only for SIGINT and SIGTERM. The handler sets a boolean, and the loop checks it between bands, always returning 130. That works while the driver keeps drawing. It does nothing when a port write blocks because the printer has stopped reading: the process sits in the write until the connection gives up. I want the handler to record which signal arrived and to cut short any port wait through `plat::CancelPortWaits`. SIGHUP joins the set, because a closed terminal should cancel the job. The exit status becomes 128 plus the signal, as a shell reports it. An interrupted wait comes back as a `Failure`. So I add a `Failure` catch that aborts the document and, if `interrupted` is set, reports the cancellation instead of the raw error.

The error reporting has a real bug. After `StartPage` or `EndPage` fails, `portFailed` calls `GetJobW`. Only then does the message read `GetLastError`, so the code may be reporting whatever the job query left behind. Polling `JOB_STATUS_ERROR` also says only that something failed, not what. I capture the error right after the failing call. I ask `plat::JobPortFailure` for the failure recorded at the write itself, which includes short writes (bytes taken versus asked). `PrinterDc::End` stops throwing and returns a bool, so the caller can check the port failure before and after `EndDoc` and prefer it. `ErrorText` now lives with the install code, alongside the new store and timeout messages, so this file only calls it.

Output handling needs a real model of the target. A regular file or a new path can be written under a temporary name and read back for `--json` or `--preview`. A device, a FIFO or standard output cannot. I resolve `-o` once into an `OutputTarget`. It treats `-` as `/dev/stdout`, rejects a folder, and marks the target as standard output when the path is `/dev/stdout` or its `st_dev`/`st_ino` matches standard output's. Read-back then requires a regular file. When the job goes to standard output, the "printed N pages" line goes to stderr so it does not corrupt the job. For the summary I follow symlinks with `weakly_canonical`, falling back to the plain path. If the summary fails, I remove that file so a failed run leaves no job behind.

Some checks have to move ahead of any printing, because a failure after printing wastes paper and gives confusing results. The PIN descriptor is validated before the program opens files of its own, which could reuse its number. A `--preview` path blocked by a file is caught by walking up to the first existing ancestor. `--pages` on a PNG or JPEG is rejected. A manual-duplex job with no terminal to ask on fails with `kUnattendedDuplex`, after the devmode is wiped as it is on the normal path.

For manual duplex, the document's own output gets `kNoOutput`, since the helper writes the two halves. I also fail clearly if the driver kept no spool file. The helper receives an interrupt predicate, and a false return means the job was cancelled. Its old habit of deleting the output on failure goes away, because the raw document now aborts its own partial file. Two smaller pieces round this out. `--timeout` (1 to 24·3600 s) sets both the port and store timeouts, and a busy-store notice rounds the wait up to whole seconds. A warning goes out when an `--actual-size` picture is larger than the printable area by more than one scale step.

Tests should pin down several behaviours. SIGHUP during a job exits 129 and leaves no output. A printer that stops reading is cancelled promptly by Ctrl-C. A short write is reported with byte counts. `--json` with `-o -` or a FIFO is refused before printing. A file in the preview path fails before any page is sent. `--pages` with a picture fails. A closed `--pin-fd` fails early. With `-o -`, the result line appears on stderr.